Turning a failed std::error_code into a thrown std::system_error is written out separately all over the codebase. Some files keep their own private helper for it, others repeat the check-and-throw inline each time. These copies can drift apart and make small error paths tedious to read. I want one shared way to do this that every source file uses, with no change to which exceptions are thrown or when.

Right now this file has its own anonymous-namespace throw_if that throws std::system_error when the code is set. The logic source defines an identical helper of its own. The staged-file and zip-writer sources spell out the same "if (ec) throw std::system_error(ec)" by hand, and read_stamp does it inline as well. Each copy is small, but they are separate. The obvious fix is to move throw_if into a small shared header and namespace, errors, and delete every local copy. I am not putting it in file_ops.h, even though the logic and staged-file sources already include it. The helper has nothing to do with file operations, and zip_writer does not depend on file_ops. A neutral header avoids tying them together.

In this file, NewFile, copy_contents and copy_then_remove switch to errors::throw_if and gain the include. The private helper goes away. I am leaving the other error handling alone: the ignored in.close result and the remove_file check that follows. Those handle their codes on purpose and are not this plain pattern. The other sites get the same swap. The behaviour must stay exactly the same: a throw only when the code is nonzero, carrying the same error_code. A test should check that a set code throws std::system_error with that code and that a clear code does nothing. Existing tests for the file-operation failure paths should pass unchanged.